Building a Windows backend for the toolkit means including the Windows API headers next to the toolkit's own headers. The toolkit's font-conversion helper and its font charset constants use the same names as Windows API declarations, so the two cannot be compiled together. The toolkit names need to stop colliding, with font behaviour unchanged.

Today the toolkit declares a free function `MulDiv(int, int, int)`. It returns -1 when c is 0 and otherwise rounds a·b/c to the nearest integer, with halves going away from zero. `TFont` uses it to convert between points and pixels at `ToolkitPixelsPerInch`. The header also defines the charset constants `ANSI_CHARSET`, `DEFAULT_CHARSET`, `SYMBOL_CHARSET` and `SHIFTJIS_CHARSET`. The new Win32 backend includes the Windows headers and `toolkit/Backend.h` in one translation unit. The Windows headers declare their own `MulDiv` with a different calling convention and linkage, and they define the charset names as preprocessor macros. Those macros would expand inside the toolkit's const declarations and break them. Putting the toolkit names in a namespace or adding `#undef` lines would not help, because macros ignore namespaces and undefining system macros is fragile. So I rename them: the function becomes `MulDivRound` and the constants take an `fc` prefix, keeping their values.

The behaviour must stay exactly the same. The default font is still 8 points, which is height -11. The rounding cases in the metrics test need to keep passing under the new name: -11·72/96 gives -8, 3/2 gives 2, and -3/2 gives -2. The header comments that mention the old names also need updating. Other callers of the old names elsewhere in the toolkit still need a grep.